The report designer's dialogs show their refusals, such as "number out of range", full slots or a bad grid step, through a free-standing global message call. Nothing can catch or check these messages, and they can't be sent anywhere other than a popup. Each dialog should deliver its messages through a reporter given to it by its owner, so tests and other front ends can see them.

Right now Rep_Par and Coord_Setka call a global showMessage that comes from the message_sink header. Rep_Par uses it when checkParameterEntry refuses an entry and when claimSlot returns below 1. Coord_Setka uses it when gridStepFromText fails. Tablycia and Rep_Grafik do the same. Because the call is global, a test can't observe which refusal was raised, and it can't stop a modal box from popping up. I want each dialog to hold a Reporter& passed in its constructor and to call reporter_.showMessage with the same text and icon.

I'll take a reference rather than a pointer because every dialog needs one and it must outlive the dialog. A per-call argument would spread through every slot. In Rep_Par I declare reporter_ right after d_ and initialise it in the same order, so the initialiser order stays clean. The other designer dialogs get the same change: Tablycia, Rep_Grafik, Text_Input, Line_Rep and Rep_Image. Whatever builds these dialogs probably needs to pass a reporter, and I still need to look at those call sites. A test should build a dialog with a recording reporter, enter an out-of-range grid step, and check that the refusal text reaches the reporter and nothing is stored.